This audio test still spells its output-rate constant in the old k-prefixed camel-case style (kOutputRate), while the project is moving file-scope constants to upper snake case. It should match the convention used elsewhere so naming stays consistent and style checks stay quiet.

The test fixture defines a file-local constexpr U32 in the anonymous namespace holding 44100. SetUp uses it twice: once passed to MSS_Use_Loopback_Output, and once cast to int for audio_->Initialize. The behaviour is fine. Only the name is out of step. Neighbouring files are converting names like Header_Size, Header_Characters, kComboItems and kTabStop to upper snake case, so this one becomes OUTPUT_RATE.

This is a pure rename. The value, the U32 type and the static_cast<int> at the Initialize call all stay as they are. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. I only need to update the two uses in SetUp and check that no other use further down still names kOutputRate, since that would fail to compile. I add no new test. The existing loopback tests should still build and pass unchanged.